When a source read comes back to the storage delta, whether it still counts as one of the reads in flight is decided from a number stamped on the read when it is set up, not from the list of reads in flight itself. If the two ever disagree, a finished read can be freed while it is still linked into that list, or a read that a reset has already forgotten can be treated as current. A returning read should count as tracked exactly when it is still in the in-flight list.

Today each DeltaContext carries a generation copied from d->generation when StorageDelta_Read allocates it. StorageDelta_Reset bumps d->generation and drops d->reading. In deltaReadDone the read is unlinked only if its stamp matches the current generation, and that same result decides whether the waiting requests are started. The stamp is taken when the context is created, not when the read joins d->reading, so a context can probably end up in the list under one generation while stamped with another. A waiting context created before a reset is one case that still needs a look. On such a mismatch deltaReadDone skips the unlink and deltaFreeContext frees a context that d->reading still points to. That leaves a dangling entry for the next walk of the list.

The list already holds the answer. After a reset d->reading is nullptr, so a forgotten read is simply not found in it. I am making deltaUnlinkReading return whether it found and removed c, and deltaReadDone uses that result as tracked. With this, the generation field in DeltaContext, the generation member of StorageDelta, its increment in StorageDelta_Reset and the argument in the DeltaContext initializer all go. I prefer this over stamping the generation later, at deltaStartRead, because that keeps a second source of truth that must be kept in step with the list by hand. The linear walk costs little, since the in-flight list is short and deltaUnlinkReading already scans it.

Edge cases: a read returning after a reset must report untracked and must not touch the waiting requests. A read started after a reset must be found and unlinked. Removing an entry in the middle of the list must leave its neighbours linked. A test should reset while reads are in flight and let them complete, then complete new reads, and check that d->reading ends up empty with no freed context still in it.